The image decoder process opens the files it decodes itself, by path, so after start-up it still needs the right to open files. It should instead run confined: the loader opens each file and hands it over, and a decoder that tries to open anything or make another forbidden call is ended. The user should then read "Decoder wegen eines unerlaubten Systemaufrufs beendet" rather than a bare signal number. Opening a pipe named like a picture must not hang either: it is refused at once, in helper mode and in-process alike, whether the format is named or detected.

Today DecodeImageFile passes the path along. In-process, DecodeInProcess turns it into UTF-8 and calls DetectImageFormat and DecodeImage on that path. In helper mode the request probably carries the path too, and the decoder opens the file itself. The only check up front is a QFileInfo test, and it runs only when the format is to be detected (format < 0). A missing or unreadable file then counts as NotAnImage. When the caller names the format, nothing is checked, so a FIFO called shot.jpg probably blocks the open until a writer comes.

The decoder side is getting a system-call filter after start-up, so it can no longer open files. The loader therefore has to open the file and pass the descriptor over the socket. I'll add a helper that opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. O_NONBLOCK keeps a FIFO from stalling the open. After opening, the helper uses fstat and rejects anything that is not a regular file, setting errno to EINVAL. That one helper serves both modes, and it replaces the QFileInfo check. The descriptor gives a single answer, and there is no gap between checking the path and opening it.

When the open fails, I keep the old meaning for detection: with format < 0 the result is NotAnImage. With a named format the result becomes Unreadable, with strerror of the saved errno as the reason. I must capture errno immediately after the failed open, before anything else can overwrite it. In-process, DetectImageFormat and DecodeImage take the descriptor instead of the path. The core seems to duplicate it into its own FILE stream, so I still close my descriptor on every path: after detection rejects the format, and after decoding. In helper mode the descriptor goes to SendMessage as an attached descriptor, and I close it right after sending, since the decoder holds its own copy by then. The early return when Pool().Acquire fails must close it too, or descriptors leak.

The hello answer used to mean "sanitized" when format == 1. Now it needs a second fact, whether the decoder's filter was accepted by the kernel. I'll read format as bit flags, kHelloSanitized and kHelloConfined, and keep both on CDecoderProcess. The protocol header has to define those bits to match what the decoder sends, which still needs a look. A DecoderConfined() query acquires a process from the pool, reads the flag, and releases the process. In in-process mode it returns false, because nothing is confined there.

A filter violation kills the decoder with SIGSYS. EndReason currently reports every signal except SIGXCPU as "Decoder abgestürzt, Signal %1". I'll give SIGSYS its own text, "Decoder wegen eines unerlaubten Systemaufrufs beendet", so the user sees that the file drove the decoder to a call it never makes.

Tests should pin down several things. The decoder found beside the build reports itself confined. A test hook that makes the decoder open a file ends with the SIGSYS text, and the next file still loads through a fresh decoder. A FIFO named shot.jpg returns NotAnImage when detected and Unreadable with no bitmap when named, in both Helper and InProcess mode, without waiting. The existing crash and hang cases must keep their texts.